The easy-print tests hard-code the two sheet kinds they loop over. A sheet added to the list of easy sheets would go untested, and it would not be clear that it was missed. When a case fails, the message gives only a line count, so nobody can tell which sheet broke. The easy printer also keeps its own name for where answers go, while the kanji printer describes the same idea separately. The tests should cover every sheet in the list and name a failing sheet by the caption users see. They should describe answer placement in the same shared terms as the kanji tests.

Today `WithoutAnswersEachSheetIsOneJobThatReadsThirteenLines` loops over a literal pair, `EasySheet::AnswersOnSecondSheet` and `EasySheet::AnswerStrip`. A new row in the easy sheet table would be skipped silently. The missing-working-copy test streams `<< c.lines` onto each expectation except the `jobOpen()` check. When two cases share a line count, such as the two 20-line cases, the output does not say which sheet failed. `TheAnswersGoWhereTheSheetsRowPutsThem` builds its rows with `EasyAnswerPlace`, a placement type that belongs to the easy printer alone.

The printer side is moving onto shared word-list machinery. `easy_print.cpp` is dropping its own `printSheet` and `noWorkingCopy` helpers and now includes `sheet_jobs.h`. The kanji tests now filter `kKanjiSheets` on `wordlist::AnswerPlace::AnswerPage`. So placement becomes one word-list type whose values cover a bottom strip, a separate job and an answer page. In that vocabulary, the easy printer's "second sheet" is the `SecondJob` placement. That name fits better, because the answers print as a job of their own, while the kanji answer page is a second page inside one job. The test file therefore imports `wordlist::AnswerPlace` and uses `AnswerPlace::BottomStrip` and `AnswerPlace::SecondJob` in the placed-row cases.

For the thirteen-line test, I loop over `kEasySheets` itself and pass `row.sheet` into `request`. I considered keeping an explicit list in the test and adding a check that it matches the table, but iterating the table needs no upkeep and matches the kanji test. `SCOPED_TRACE(row.caption)` puts the user-visible name on every failure in the iteration. That matters because the loop restarts the recording each time, so one trace line is the only way to tell iterations apart. The expectations stay as they are: one job begun and ended, and 13 + 23 texts.

In the failure test, I swap the per-assertion `<< c.lines` for a single `SCOPED_TRACE` built from the line count and `easySheetRow(c.sheet).caption`. The kanji test now words its failure messages the same way, as a line count followed by " lines, " and the caption. The trace also covers `jobOpen()`, which never had a label before. The case table and its expected `jobsEnded` values, including the 1 for the plain sheet that went first, stay untouched.

One thing to keep straight is that `TheAnswersGoWhereTheSheetsRowPutsThem` deliberately crosses placements. It gives sheet 1 the strip and sheet 2 a second job, to show that the row decides placement and the sheet kind does not. Only the enum spellings change there; the expected jobs, line counts and answer positions do not. The window test also changes. It now picks sheets by caption through `findText` and checks that every table row has a PDF case. Its red/strip expectation is derived from `row.answers == AnswerPlace::BottomStrip` and no longer from a hard-coded index.

What the tests should pin down stays the same in substance. Every listed sheet, whatever its count, prints without answers as one job that reads exactly thirteen lines. A short or missing working copy fails with the expected job counts and one abort, and leaves no job open. Placement follows the row. Any failure now names its sheet, so a sheet added to the list is covered without touching these tests.